The program's prompt layer can show messages, OK/Cancel confirmations and file choosers, but it cannot ask the user to type a line of text. Tests also have no way to answer such a question. Separately, when the SSH tunnel meets a server key it does not know, nothing in the window lets the user answer that question, and the tunnel may be opened off the window thread. Users should get a typed-text box and a clear OK/Cancel question about unknown server keys. Both should be answerable in tests like the other prompts.

Every prompt today goes through the hook in the prompt layer. A test installs a hook, sees a TPromptRequest with a type of ptMessage, ptConfirm, ptOpenFile or ptSaveFile, and returns a TPromptAnswer. A text input fits that shape. I add a ptInput request type carrying the title, the prompt, and the proposed text in the existing Proposed field. The answer's Accepted means OK and Text holds what was typed, so the answer comment needs updating. InputText takes the value by reference: it carries the proposed text in and the typed text out. On Cancel the value stays as it was. Without a hook it uses QInputDialog::getText.

The host-key question belongs to the tunnel code, probably as a replaceable std::function<bool(const std::string&)> set through TSSHConnection::SetHostKeyQuestion. I would rather not make the SSH code depend on Qt. So the UI provides AskAboutHostKey, plus a small RAII installer that sets it and restores the previous question on destruction. Tests and nested owners then leave things as they found them. The question text ends lines in CR LF, which I turn into LF for the message box. Cancel is both the default and the escape button, so a stray Enter accepts no key. The tunnel may open on a worker thread, and a message box must run on the application's thread. Off that thread I marshal the call with a blocking queued invokeMethod. With no application object, or already on its thread, I ask directly. Under a hook the question becomes a ptConfirm titled with the program title.

The test helper TPrompts needs a queue of input answers. An optional text answers OK with that text. A nullopt, or an empty queue, answers Cancel. Tests should pin down that the proposed text reaches the hook, that Cancel leaves the value untouched, that OK replaces it, and that the host-key question is seen as a confirmation whose answer is passed back.